When the drawing-command tables of the different image groups are combined, a name defined by two groups is silently resolved in favour of whichever comes first. Half the images then draw wrongly with no hint why. Duplicate names should instead stop startup with a clear error naming the command.

Right now `zeichner()` builds one `Befehlstabelle` from `grundbefehle()` and `pflanzenbefehle()` by inserting each table with a range `insert`. For a map-like container, `insert` keeps the existing entry when a key is already present. So if two groups both define a command, the first group's version wins. The second group's images get a foreign drawing routine and nothing complains. As more groups are added this gets likelier and harder to spot.

I'll replace the range insert with a per-entry `emplace` and check the returned `.second`. On a collision I throw `Fehler` with a message that names the duplicate, formatted via `QStringLiteral(...).arg(name)`. This probably assumes the key type converts to a QString argument, which still needs a check. Because the table is a function-local static, the exception escapes the first call to `zeichner()`. The static stays uninitialized, so a later call will retry the build. A test should register the same name in two tables and expect `Fehler` with that name in the message. It should also confirm that the real tables build without throwing.